Writing an output over an existing file has three problems today. The new file gets the default permissions for a new file, so a file that was mode 640 can become readable by everyone. An output named through a symbolic link replaces the link itself instead of writing into the file the link points to. And when creating a file fails, the message gives no reason, so a read-only file system looks the same as a missing folder. The wanted behaviour: keep the old permission bits, write through links (including dangling links and chains) while leaving the links in place, and give the errno reason in error messages.

Today create_temporary_beside opens a fresh file in the target's folder and sets its mode with fchmod(fd, new_file_mode()). move_file_into_place then renames that file over the target. The mode of any file being replaced is never consulted, so a replaced file quietly takes the default creation mode. The rename also acts on the path exactly as it was given. If that path is a symbolic link, the link is replaced and the file it named is left alone. The error paths are a third problem: close and unlink run after a failed fchmod or fdopen, and either can overwrite errno. The caller then has nothing reliable to report, which is why the create message has no reason in it.

For the mode, I add a small helper that calls stat on the target. Only when the target is a regular file does it call fchmod on the open stream, with st_mode & 0777. Setuid and sticky bits are left out on purpose. I call it at the start of move_file_into_place, only when replace is set and a stream exists, and a failed fchmod returns MoveResult::failed. A missing target or a non-regular one counts as success and changes nothing. I could instead pass the old mode into create_temporary_beside, but that function is also used without replacing, and the moment just before the rename is when the old file is known to matter.

For links, I resolve the name before anything is created. The new output_target function loops with lstat and readlink, bounded at 40 hops, and fails with ELOOP once that is exceeded. It uses a PATH_MAX buffer. A return of zero gets errno ENOENT, and a result that fills the buffer gets ENAMETOOLONG. A relative link target is joined to the folder of the link, not the current directory. When lstat fails, the current name is returned as-is, so a dangling link resolves to a file that does not exist yet. The caller then keeps the given path for messages and writes to the target. The pending-output record gets a separate target field, and the messages module gains reason-bearing variants. I save errno around the cleanup calls in create_temporary_beside so a caller sees the real cause.

Separately, the new folder_write_error lets a caller check an output directory once, up front. It returns ENOTDIR for a non-directory and otherwise tries to create and remove a probe file with create_temporary_beside. Checking the permission bits alone would not catch a read-only mount, which is why I make a real file. If the probe fails with errno zero, I fall back to EACCES.

The tests should cover three things. First, replacing a plain file at modes 0600, 0640 and 0755 keeps each mode. Second, writing through a relative link, a chain, and a dangling link leaves every link in place, puts the content in the final target, and keeps that target's 0604. Third, a self-looping link yields "Too many levels of symbolic links" in the create message. The existing missing-folder expectation also changes to include "No such file or directory".